Closing the main window while a DMP service call is running leaves the hidden program waiting for that call's full network time-out before it can go, which may take a long while. Closing should end the call under way at once. The interrupted job should then end quietly, like a cancel, without running its completion.

Today closeEvent sees live tasks, sets FClosing, hides the window and waits in WaitForTasks. The job thread still runs its step until the service call returns, which may only happen at its time-out. Afterwards, Execute synchronizes and skips the completion when FClosing is set, but the Error it reports is whatever the step returned. The fix uses the ICarvelin interface, which now offers AbortCalls. From any thread, this makes the call under way fail at once by shutting its socket, and it makes every later call fail too. I call it in closeEvent, just before waiting, guarded by a null check on DMP.

The aborted call comes back as a connection error, and I don't want that to show as a failure. So in the synchronized block I set Error to JobCancelled and return when FClosing is set, which treats the job as a silent cancel. The existing closing test must now expect an AbortCalls record before the step's own call. A new test should script a 20-second DossierExiste delay, close the window, and check that the task count is zero, that no completion ran, that no message box appeared and that the socket error detail is reported.